The decoder fuzz harness only ever drives the decoder in its default mode, which takes only "$GP" sentences and never checks checksums. The decoder can now take every talker's sentences and refuse sentences with a wrong checksum. Both modes need fuzzing too. The harness's check on the stored GGA text must then accept any talker's GGA, not only "$GPGGA".

Right now the fuzz entry point builds an NmeaDecoder with a clock driven by the input, sizes a LineAssembler, and feeds it blocks. ReadEveryProperty then checks that fix.LastGgaText is empty or starts with "$GPGGA" and ends in '\r'. The decoder's defaults are no other talkers and no checksum verification, so the new code paths (taking any talker, counting and refusing bad checksums) are never reached. I'll draw two booleans from the input right after building the decoder and pass them to AllTalkers and VerifyChecksum. That way each run picks its own mode, and the corpus can reach all four combinations without needing separate harnesses.

With all talkers on, LastGgaText can be "$GNGGA...", "$GLGGA..." and so on, so the "$GPGGA" prefix check would fail on valid output. I'll relax it to a leading '$' with "GGA" at offsets 3 to 5, still requiring the trailing '\r'. I won't check the talker letters themselves, since IsTalker's exact rule belongs to the decoder. Where the two bools are consumed matters for corpus stability, so I'll consume them before the assembler size.